When a download fails on the client side partway through, for example because the local disk fills up, the client drops the data connection without sending ABOR. It then has to read the server's closing reply and keep the session usable. pure-ftpd ends such a transfer with its rate line under the 150 code it started with, and the client does not accept that reply as the end. The session should go on for both vsftpd's 426 and pure-ftpd's 150 rate line.

In ReadOwedReplies, when the transfer began under a preliminary code and no final reply has been taken, the flag that lets GetResponse or GetResponseWithin accept another preliminary reply as the transfer's end is transfer_.abortSent. That covers the case where we sent ABOR. It misses the case where we cut the data connection ourselves because of a local failure, such as a write error on the destination stream. The afterFailure path already waits with AbortAnswerTimeout, but it still passes only the ABOR flag. A pure-ftpd "150 0.000 seconds (measured here)..." line is then probably not taken as the end of the transfer, so the reads after it get out of step. The fix is to treat any cut made on our side as allowing a preliminary ending. I will make the flag afterFailure || abortSent and reword the comment. I am not keying this to a specific server. The reply is read whatever its code, so vsftpd's 426 still works.

The test runs a download into a stream that throws EWriteError once it passes a size limit. The server streams a large pattern, closes the data connection, and replies with either vsftpd's 426 or pure-ftpd's 150 rate line, so the test is parameterised over those two replies. It must pin down three things: the EWriteError reaches the caller, a following PWD gets its own 257 rather than the leftover closing reply, and the disconnects counter stays at zero.